Sending an initiator command measures the same texts more than once. The target and uuid are measured for the response router, and then every text is scanned for its terminator again when the frame is built. Commands with large JSON payloads pay for this on each send. Each text should be measured only once per send.

Today basicSendCommand serializes the command into a std::string. It hands target and uuid to the router, then calls nelko_core_ipc_initiator_command_send with C strings, text.c_str() among them. That C entry point has no lengths, so it has to measure everything again, including the payload whose size the string already knows. I'm adding a std::string_view overload of InitiatorChannel::send_command and a matching internal nelko::core::send_command. The internal function goes through on_channel<InitiatorChannel> the way the nearby helpers do. I'm keeping it internal rather than changing the public C signature, which other callers depend on.

The caller then builds string_views for target and uuid once and uses them for note_sent, the send, and forget_sent. A view with no NUL inside carries a length, but nothing checks that a NUL is absent. So the header states that the texts hold none, and that a target name with one is refused. The new channel overload still has to enforce that. Tests should check three things. The frame bytes match the old path. A target with an embedded NUL is refused. When a send fails, forget_sent still runs.